Translating paths between the host form and the program form gives different results depending on whether the path holds any byte of 0x80 or above. A backslash inside a host-side name, which is an ordinary character there, is kept in an all-ASCII path but treated as a separator once any non-ASCII name appears. For example, "a\b/é" splits differently from "a\b/e". Host paths should split only on '/', and program paths on either '/' or '\'. Each name should be converted on its own, so the ASCII parts of a path come out the same in every case.

Today `program_names`, `host_form` and `program_form` each have two branches. If the whole string passes `is_ascii`, they copy it byte by byte and at most swap one separator character for another. `program_names` does not touch it at all. Otherwise they call `for_each_component`, which splits on `is_sep`, and convert every piece. `is_sep` probably accepts both '/' and '\'. That is right for program-side text, but `program_names` and `program_form` take host paths, where '\' is part of a name. So the split in the non-ASCII branch disagrees with the copy in the ASCII branch. `resolve` has the same fault when it walks `root`, which is a host path.

The cause is that a single predicate answers two different questions. I want the caller to state which separators apply, so `for_each_component` takes a `seps` string. It scans with `find_first_of`, clamped to `path.size()` with `std::min` because the search returns npos when nothing is found. That needs `<algorithm>`. Host paths pass "/" and program paths pass "/\\". I also want the three join loops folded into one helper, `append_names`. It writes the chosen output separator between names and calls the converter only on names that are not ASCII. With that, the whole-path ASCII shortcut can go: the per-name ASCII check keeps the common case cheap, and both branches now follow one rule.

Another option is to keep the fast paths and make them match the slow ones. That leaves two pieces of code per function to keep in step, which is how they drifted apart in the first place. One side effect needs care. `program_name` and `host_name` used to run on ASCII names whenever some other name in the path was non-ASCII, and now they will not. I need to confirm that both return ASCII input unchanged. If they do, this is harmless. If not, the old mixed-path output was already inconsistent with the all-ASCII output.

Edge cases: empty names are still emitted, so "a//b" and a trailing separator keep their shape. An empty path yields one empty name and appends nothing. In `program_form`, leading slashes are stripped before the helper runs, and in `host_form` `start_of` handles the root part. `resolve` splits `s.rest` on both separators and `root` on '/' only. After this, `is_sep` may have no callers in this file, which I should check.

Tests should pin down that `program_form` and `program_names` keep a '\' inside a host name whether or not another name has high bytes, comparing "a\\b/é" against "a\\b/e". They should check that `host_form` turns both '/' and '\' into '/' in mixed paths, that empty and trailing names survive, and that a pure-ASCII path gives the same output as before.